A setup folder picker hands the chosen path back to the window that opened it, and today it finds that window and the target box by plain strings. The form name is also repeated by hand in every constructor. A misspelled name means the path quietly never arrives, and an unknown box name can lead to a crash. I want the hand-off checked when the code is built, so it can only ever reach the wizard or the config window and their map or TFC map box. Child controls should still carry their familiar names so tests can find them.

Right now each picker is built with a form name string, a caption and a `Picker` kind. It places its controls and then sets the default button, fixed client size and focus in separate calls. When OK is clicked, `Command1_Click` asks `TargetOf` for a target whose window and box are strings. It looks the window up with `forms.find(QString)` and `qobject_cast`s it to `PathsForm`. It then calls `box(QString)`, which returns `nullptr` for any name other than "txtMaps" or "TFCmaps". That result is dereferenced straight away, so a bad box name is a crash, and a bad window name means the path is silently dropped. Nothing ties these strings to real classes.

The cause is that form identity lives in hand-written strings that duplicate the class names (`DirMaps`, `DirMapsTFC`, `configtfc`). The same strings flow through the picker rules. I'm dropping the name parameter from `PickerForm`, `PathsForm` and `DialogForm`. I'm also giving `TargetOf`'s result a small closed set for the window (wizard or config) and for the box (maps or TFC maps). `Command1_Click` then picks `forms.find<firstuseconfig>()` or `forms.find<config>()` by type, and `box` takes the enum and always returns one of the two line edits. That removes the null path entirely. It also means the picker rules change together with this, which probably includes the header they come from.

I could keep the strings and only add a null check in `Command1_Click`. But that still lets a typo silently lose the user's choice, and it keeps the duplicated names in every constructor. Typed lookup lets the compiler catch a wrong window, and a two-value box type cannot be out of range.

Widget names still matter, because tests and accessibility look up children by name. So `Place` and `PlaceButton` now take the object name: "rep", "drve", "Command1", "Command2" here, and "txtMaps", "TFCmaps" and the rest in `PathsForm`. The end-of-construction steps move into a single `finish(400, 313, Command1, rep)` call. I need to confirm it still makes `Command1` the default button and gives `rep` focus, as the old calls did. The guard on `openers_` stays, so a picker whose opener has closed, or that was opened from elsewhere, writes nothing. The caption-based accessible name on `rep`, and its update on `windowTitleChanged`, remain unchanged.

Other forms such as `DM` move to the same name-free constructor and named `Place` calls, so the `Form` base and the `ui` helpers change too. Tests can no longer call `box(QString)`. They should find the line edit with `findChild<QLineEdit*>` by its object name, and open or find forms through name-based helpers on `Forms`. The tests should pin down several things for each opener and each button. Clicking OK without touching the list puts the root, with its separator, into exactly the expected box. The other box keeps its text. The picker opens offset down and right of its opener. Closing the opener before OK leaves the boxes alone.